The child-process helper lives in the global namespace and is only reachable as a test-local header. Other tools now want to share it next to the other media helpers. Callers also have to invent their own log file just to read what a child printed, and each one writes its own loop to wait for a line of output. It should live with the shared media tooling, and capturing and awaiting a child's output should take no boilerplate.

Today CChildProcess and the free functions RunCommand and ProgramPath sit in the global namespace. The header is included as plain "CChildProcess.h". Output() only works when the caller passes an outputPath to Start, so tests invent a file under their temp dir. Tests that wait for a message probably each poll Output() in a loop of their own. I am moving the header under tools/media and wrapping everything in namespace media, to match the other media helpers such as CH264Encoder. The test callers switch to media::CChildProcess and media::ProgramPath.

I am also adding a way to start with a private temp file made by mkstemp. It is created once and reused across restarts, and it is unlinked in the destructor after Stop(). I am also adding a polling wait that returns false past the timeout. A test should check three things: that the output text is found, that a timeout gives false, and that the temp file is gone after the object is destroyed.